Text tools such as case changing and search work on block text but ignore attribute values on block references, such as a title block's REV or DATE. Users need templates and searches to reach those values too. They should be selectable by tag (case-insensitive, with "*" for every tag) and filtered on the attribute's own layer. Each reference's own values must be handled, not the block definition's.

Today the host entity interface covers text, block references and other entities. A block reference exposes only its block name, so nothing can reach the attribute references it carries. I am adding three members to host::Entity: HasAttributes, GetAttributes and TagString. Every host has to implement them. The DXF entity reads them from its drawing, and the in-memory TestEntity used by tests needs them as well. For TestEntity I am adding a tag field and a list of attribute entities on each INSERT, plus an AddAttribute helper. That helper builds an ATTRIB on layer 0 whose handle is derived from the reference's handle and carries a numeric suffix. This keeps the handles unique and lets tests match them in audit output.

An attribute is itself an entity, so its text, layer and point reuse the existing readers, and I avoid a separate attribute type. Deleted attributes must be left out of both HasAttributes and GetAttributes. Calls on the wrong kind of entity fail like Name does. Because of Check, FailNext also works on these calls. Tests should pin down several things. No HasAttributes call happens without the attributes key. Tag matching ignores case and "*" matches every tag. Layer filtering uses the attribute's own layer. Attributes of references to other blocks are left alone. A failed GetAttributes skips only that one reference.